An FTP data transfer whose client stops taking or sending bytes can hang open indefinitely. The server should end such a stalled transfer with a 426 reply once no data has moved on the data connection within a configured time. A client that reads slowly but steadily must not be cut off.

The socket layer in this header wraps the emulated Winsock calls over real fds. It already offers probes like ConnectionWaiting, but nothing tells how far a TCP connection has actually progressed. The server's own send steps are a poor signal for a stall. A client that reads a download a byte at a time keeps the connection alive, yet no new send fits until the client has drained much more. Judged by server activity, that client looks stalled and would be aborted wrongly. So I want a BytesMoved(SOCKET) that returns the kernel's counts: bytes the peer has acknowledged, not merely queued, plus bytes received. It returns -1 when the socket is not a connected TCP socket or the system can't tell.

The implementation looks up the entry and delegates to a TcpBytesMoved helper on the fd. That helper probably needs a new platform header. An unknown socket yields -1.

The server then samples this value several times per stall timeout. It aborts only after kStallLooks unchanged looks, and reuses the ABOR path so the reply is 426. One edge case: -1 stays -1, so a socket that cannot be measured is counted as quiet. I still need to check whether that is acceptable. Tests should cover a slow reader, which must survive, a silent client, which must get 426, and a -1 return for a socket that is not a connection.